When the guest drops a reference it never took, the object is deleted while handles to it are still open. Those handles keep naming the freed slot. Once a new object reuses that slot, the stale handle reaches the new object and can even close it. A stale handle should reach nothing, and closing it should still succeed once.

Right now delete_if_unreferenced_locked drops the name entry, zeroes the slot, and pushes it onto free_slots. Any entry in m.handles that still maps to body_va is left alone. The next allocation probably takes that slot, so the same body address comes back and an old handle resolves to an unrelated object.

Erasing those handle entries would make the guest's later NtClose fail, and that call is legitimate. So I keep the entries and set their target to 0. The handle then names nothing, but it can still be closed once. I only scan m.handles when record.handle_count > 0, so ordinary deletions don't walk the table. I still need to confirm that reference_by_handle and NtDuplicateObject reject a zero target.

The test should create a new event and check that it reuses the slot. Then it should check that the stale handle fails to reference or duplicate and closes exactly once. Last, it should check that the new event still works, keeps its own handle count, and goes away on its own close.